The help viewer treats any help address as fair game. A topic or link can name a page of another registered help namespace, a path leading out of the file's folder, a local file, or a page the file lacks. The viewer should show only pages of its own help file and give a clear notice for anything else.

Full-text search has two problems. Its hit list includes the text files behind popups, and hyphenated words such as "auto-populate" find nothing.

Smaller requests:
- The window should carry the program's icon.
- The toolbar buttons should have icons.
- Clicking a pane's tab should make that pane ready for typing, as choosing it by command already does.

Today `TopicBrowser::loadResource` hands any `qthelp` address straight to the engine's `fileData`, whatever namespace it names. Anything else falls through to `QTextBrowser::loadResource`, which can read from disk. Its `anchorClicked` handler resolves the link against the current source. It follows a `qthelp` target and sends every other scheme to `QDesktopServices`. `ShowTopic` only checks `isValid()` before calling `setSource`. So nothing ties what is displayed to this window's `HelpFile`, and a bad topic leaves the view in whatever state the browser reaches.

The file object is the right judge of what belongs. I plan for `HelpFile` to collect the paths of its own files when it is set up and to answer a `Contains(url)` question: the `qthelp` scheme, its own namespace, and a path it actually lists. The browser takes the `HelpFile` and refuses any resource it does not contain, returning an empty `QVariant`. With no fallback to the base class, no local file is ever read.

Link handling moves out of the browser into the window as `FollowLink`. The reason is that the window can report problems, which the browser cannot. Only `http`, `https` and `mailto` go to the desktop, and a failure to open one becomes a notice. Everything else goes through `ShowTopic`. `ShowTopic` itself refuses an address the file does not contain with a "Topic not found" notice. It also checks that the page, with its fragment stripped, has data, and shows "Topic cannot be read" otherwise. On refusal it returns without touching the source, so the previously shown page stays current.

For search I am dropping the engine's `resultWidget` in favour of a plain `QTextBrowser` that I fill myself when `searchingFinished` fires. I could try filtering the stock widget instead, but it offers no hook to drop entries. The popups' text files and foreign hits would therefore keep showing. In `ListHits` I walk every result, keep those whose path ends in `.html` and that the file contains, and store them for a `Hits()` accessor. I write each title as a link with its snippet beneath it, and show "No topics were found." when nothing is left. The `searchFinished` signal then carries the number of hits, so its declaration and any listeners need a look. Clicks in the results go to `ShowTopic`, which means they pass the same check.

The hyphen problem comes from the query parser treating punctuation inside a word as syntax. I will rewrite the typed query token by token:
- Plain word characters, optionally with `*`, stay as typed.
- Anything else is split on non-word characters and wrapped as a quoted phrase.
- Tokens inside a quoted phrase pass through untouched, tracked by whether the count of quotes so far is odd.
- A token made only of punctuation yields no words and is dropped.

`m_lastSearch` stores the rewritten form, so a repeated search after reindexing uses it too. The small requests are simple:
- The window icon is the program's `quillon-32` picture.
- Back, Forward and Home get standard style icons, with the toolbar switched to text beside icon.
- A `currentChanged` connection on the tab widget routes tab clicks through `ShowPane`, so focus lands as it does for a command.

Tests should cover the following:
- Requesting a parent-folder path, another namespace, a local file URL and a missing page each shows a notice starting with "Topic not found", never the target's content, while `Page()` still reports the earlier topic.
- A link in a page is held to the same rule.
- Search hits are only the file's `.html` pages, and a hyphenated query finds its topic.
- Choosing the index tab puts focus in the index filter.